The "Fields manager" menu entry is disabled today, so users can only reach user-defined fields through the column dialogs. Fields added there also don't show up right away: the lists and the note pane keep their old columns and values until something else refreshes them. Make the fields manager reachable, and make accepted field changes appear in the lists and the note pane at once.

In OrgColumnsOpenColumnMgrDlg, the UserFields branch returns the result of RunUserFieldsManager directly, and no change is published. Only the visible-columns branch publishes anything, and what it publishes is SOrgChange::AllItems(). COrgVisibleColumnsManager::Manage is the path that opens the fields manager from inside the columns dialog, and it drops that result too. A newly defined field is stored when the fields manager's OK is pressed, but nobody is told about it. That becomes more noticeable now that the menu command is being enabled, wired to OrgShowFieldsManager, and reachable from the list header's context menu and from the database properties dialog.

My plan is to collect an accepted flag in both branches and publish SOrgChange::Columns() when it is true. Columns describes what actually changed better than AllItems does. In Manage, I publish as soon as the inner dialog is accepted, even though the outer columns dialog may later be cancelled, because the fields are already saved by then. A cancelled dialog should still publish nothing and return false. Tests should pin down that publish-on-accept and nothing-on-cancel behaviour for both modes, and that OrgCmdFieldsManager now shows enabled.